Automatic slow-wave marking gives different marks for the same stretch of recording depending on how far pane A is zoomed. With a short window, the threshold drops so low that nearly every recovering tail after a wave gets a false mark. Marking part of the recording should give, within pane A's window, exactly the marks that a run over the whole recording gives there. The threshold should depend only on each channel's signal and not on the view. Marks should still be placed only inside the visible window, including both of its ends.

Today `ComputeSums` builds each electrode's statistics from the view. The deviation sums run from sample 5 up to `CurWindow` (capped at the zero-padded rows) and are then averaged over `CurWindow`. The mean runs from `CurBegin + 5` (at least 1) up to `SigLength`. So the mean covers the rest of the recording from the pane onward, while the deviation covers the first `CurWindow` samples, whichever samples the pane shows. When the window is short, the deviation is small, so "3 deviations below the mean" sits just under the mean and ordinary recovery after a wave crosses it. The cutoff therefore, and with it the marks, moves with the zoom.

The fix is to take both statistics over the whole signal. I set `window` to `SigLength` and the mean's first sample to 5, so mean and deviation cover 5 .. `SigLength`, clipped to the padded rows as before. Rows past the store still add zeros to the sums and count only in the counts, and the `window > 1` guard stays. I could instead compute both statistics correctly over just the pane's window. That would be consistent, but it would still be tied to the zoom, and a short pane would still see too little spread. A fixed whole-signal statistic is what makes a partial run agree with a full one. The catch is that every run now does work proportional to the whole recording, even when zoomed in.

With detections now covering the whole signal, `AddElectrodeMarks` has to confine the marks to pane A. It skips any detection before `CurBegin` or after `CurBegin + CurWindow`, both ends inclusive, and checks this before `MarkedNear`, so `lastAdded` only tracks marks that are really added. One thing needs a look. If the 1001-sample spacing depends on `lastAdded` and not only on how `ScanForExcursions` spaces its detections, a detection skipped just before `CurBegin` could let a nearby one inside the window through that a full run would have suppressed. I need to confirm the spacing lives in the scan. The struct member comments and the header comment on `MarkAllSlowWaves` also need updating to describe the whole-signal statistics and the window limit.

Tests should run the marking with several zoom levels over the same region and check that the marks inside the region are identical each time, and identical to a full-recording run restricted to that region. They should also cover detections exactly at `CurBegin` and at `CurBegin + CurWindow`, which must be marked, and one sample outside either end, which must not. A second run with AvoidDoubleMarks on should still add nothing.